When "Run as a service" is on and the program finds the line service missing at startup, it tries to install it. If that install fails, the user is never told, so the line service quietly does not run as a service. The remove-service switch has a similar gap: it asks for removal without first stopping a service that may still be running. I want a failed install reported with its reason, never presented as a success, and removal to stop the service before removing it.

Right now DeskStartup holds a plain ServiceManager and calls its install and uninstall routines directly. Those only return a bool, with no reason attached. In the run-as-service test the recording manager refuses the install, yet the only balloon is "T393". The failure is simply dropped. For RemoveService the startup issues a single "uninstall" and stops nothing beforehand.

I am putting a ServiceManagerControl between the startup and the raw manager. It wraps the manager and the clock and returns an outcome that carries an ok flag and a message. It installs under a named account, here LocalSystem, and removes a service by stopping it first. DeskApp needs the same layer for switching the run mode, so I am building one control and handing it to DeskStartup, ServiceManagerRunMode and the app itself. The alternative is to teach DeskStartup to stop, remove and word the error on its own. That would repeat logic the run-mode switch also needs, and it could drift from it. So DeskStartup takes a ServiceManagerControl reference in place of the manager.

The recording fake moves into a shared test header, so the control's own tests and these startup tests use the same manager. In StartRig I build the control from the rig's manager and system clock with the settings { 1, 1, 100 }. Those settings are probably short waits, which keep the test quick. The install test should show that "install LocalSystem" is the only request. It should also show that "T393" is still followed by a balloon with the failure, "The line service could not be installed: not here", and that no success message appears. The removal test should check for exactly "stop" then "remove", and that no line service start follows.